The transpose dialog class still has the opaque name TXposeForm, and its OK handler is called bbDoItClick. Other dialogs are getting plain descriptive names, so this one should too. That makes the code easier to read and search, with no change in behaviour.

Today the header declares TXposeForm, a QDialog built from the score, the current stave, TransposeHooks and UserDialogs. Its OK button handler is bbDoItClick. The implementation file sets the object name to "TXposeForm", connects bbDoIt's clicked signal to that handler, and QtEditorDialogs::transpose constructs the form by that name. I'm renaming the class to TransposeWindow and the handler to doIt, which is what it does: it runs DoTranspose and accepts when the score changed.

I could also rename members such as bbDoIt, BitBtn2 and checkcombination. I'll leave them alone for now to keep the change small and the widget object names stable. The setObjectName string should follow the class name, though. Anything that looks up "TXposeForm" by object name, such as saved geometry or tests, probably needs a check. Every call site, including the connect and QtEditorDialogs, has to follow the rename. A test should construct the dialog, check its objectName, and confirm that clicking OK still transposes and accepts.